The rule for which coordinates the exact geometry predicates can handle (zero, or a magnitude from kMinExactCoordinate to kMaxExactCoordinate) is spelled out separately in the line decision check and in the GIS feature reader. The two copies could drift apart, so both should rely on one shared definition.

Today CanDecide for a MapLine loops over the four endpoint values. It takes std::fabs and rejects a value when !(size <= kMaxExactCoordinate), or when it is nonzero and below kMinExactCoordinate. The GIS reader repeats the same expression, with the geometry:: prefix, for every segment's endpoints before it reports its fault message. Keeping the rule in two places risks a subtle change in one, such as how NaN or infinity is treated, that never reaches the other. I'll put a small inline IsExactCoordinate next to the constants, so anyone who reads the bounds also sees the test, and call it from both places. That lets the reader drop its <cmath> and <limits> includes, which it probably no longer needs.

The rewrite must keep every edge case. Written as size == 0 || (size >= kMin && size <= kMax), NaN fails every comparison and is still rejected, and infinity fails the upper bound. Negative zero does not satisfy value < 0, so it stays -0.0, which compares equal to 0 and is accepted. The values 1e-100 and 1e100 themselves stay inside the range. Tests should pin down exactly these cases: ±0, both bounds, values just outside them, ±infinity and NaN.